After 转为组选, in both the main window and the two-star window, the results view still reads the result box as straight numbers. Its counts, forms and cost describe straight bets, not group bets. While the box holds a run's group forms, the figures and slip mode should describe group bets. Once that text gives way to anything else, they should go back to straight.

Today ResultsView::refresh parses the box text into numbers and guesses group mode only for width 3: if every number is its own groupKey and not all are 豹子, it picks group slips. showSummary always reports straight figures. The text alone cannot say what it is. A straight two-star run can print exactly the same text as the group forms, and a straight three-digit result whose digits all happen to be sorted gets misread as groups. So the knowledge has to come from whoever writes the box. That means MainWindow::convertToGroup and TwoStarWindow::convertToGroups, while TwoStarWindow::run clears the mark explicitly.

I'll keep the mark on the box as a property holding the marked text. A textChanged watch, connected only once, drops the mark when the text differs. That way edits by the player and other writers end it without each having to remember to.

refresh must count a flip of groupForms_ as a change, force group slips when it is set, and let showSummary give group counts. For width 2 that means 对子/非对子 and the straight equivalent. For 豹子, which can only be bought straight, the comment has to carry that.

Tests should pin down four cases:
- the mark holds after conversion;
- any edit drops it, even when the text is later restored;
- a rerun that yields identical text is unmarked;
- the view's figures follow the mark.